The mechanism a worker uses to post a call back to a document's thread lives privately inside the document base. It carries the event type and a thread-sanitizer hand-over token, and it is tied to one class. Other objects that need to marshal a call from a worker to their owning thread would have to copy it, including the sanitizer annotation. The mechanism should be reusable by any QObject, and the document's behaviour should stay as it is.

Today `DocumentBase::onMain` runs the call directly if it is already on the main thread. Otherwise it wraps the `std::function` in a file-local `QueuedCall` QEvent with a registered custom type, calls `ThreadHandover::release(&gQueuedCall)` and posts the event to `this`. `customEvent` checks the type, calls `ThreadHandover::acquire` on the same token and runs the call. Everything else goes to `QObject::customEvent`. An event is used instead of a queued functor so that, once posted, only the receiving thread touches it, down to its deletion. The token is a separate global because the receiver acquires before it reads the captures.

I plan to move all of this into a small shared unit in the system layer, next to `ThreadHandover`. It gets a `post(receiver, call)` that does the release and the post, and a `run(event)` that returns false for foreign events and otherwise acquires and invokes. The receiver's `customEvent` then reduces to one line that falls back to the base class when `run` declines. I prefer this over a generic helper built on `QMetaObject::invokeMethod` with a functor: it keeps the guarantee that only the receiving thread owns the event. It also keeps the sanitizer pairing in one place so callers cannot forget it. `gJobStart` stays local, and its comment now covers only the thread-pool hand-over.

Edge cases to keep: a call on the main thread still runs inline, and unrelated custom events still reach `QObject::customEvent`. The new unit needs a header and a source file added to the build. A test should post from a worker and check that the call runs on the receiver's thread and runs only once. It should also check that `run` returns false for other event types and that no TSan report appears.